When a folder row in the file browser is collapsed, the tree is rebuilt, or the browser window closes while a folder is still being listed in the background, the result is thrown away when it arrives. The worker, though, keeps going through every item in the folder, reading track lengths and dates. For a large folder or a slow volume this wastes time and keeps a pool thread busy long after nobody wants the result. A listing that has been abandoned should stop at its next item instead of running to the end.

Today Event_ExpandRow gives each expansion a number, stores the row's QPersistentModelIndex in pending_ under it, and starts BrowserLB::ListFolder on QtConcurrent. When the watcher finishes, Apply looks the number up. If it is gone, because Event_CollapseRow erased it or DeleteAllRows cleared the map, the result is ignored. So dropping a listing only affects what happens when it finishes. ListFolder itself never learns about it. It walks the whole entryInfoList and probably asks for a track length on each file, which is the slow part.

The worker needs a way to hear that it has been dropped. I'll give each listing a shared atomic bool, a StopFlag, that lives both in its pending_ entry and in the lambda passed to QtConcurrent::run. ListFolder checks it at the top of each item and returns nullopt if it is set. That fits the existing contract, because Apply already treats nullopt, like a missing pending entry, as "do not fill". A shared_ptr is needed because the worker may outlive the map entry. A plain member flag or a check against pending_ from the worker thread would race with the GUI thread. I'll default the parameter to nullptr so other callers of ListFolder keep working, and the check handles a null flag.

Every place that drops a listing must set its flag before forgetting it. Event_CollapseRow goes through a new Drop helper that sets the flag and erases the entry. DeleteAllRows sets every flag before clearing. Apply erases its own entry after the worker has finished, so it needs no flag. pending_ changes from holding a bare index to holding a small struct with the row and the flag, and Apply reads the row from it. The header needs <atomic> and <memory>.

Edge cases: the flag is read only between items, so a track-length read already under way still runs to the end. The stop comes at the next item, not in the middle of one. A listing that finishes before being dropped still reaches Apply, and Apply finds no entry as before. Replacing the function pointer with a lambda capturing path and stop by value keeps the worker independent of the widget.

For the test, the existing ClosingDuringASlowListing case should get a second slow file. The fake reader then counts how often a length is asked for. After the window closes and the thread pool drains, exactly one length should have been asked for. The second file is never read because the flag was set while the first read was blocked.